Piles are still handled as plain strings of encoded card digits, so every caller must go through free helpers like topCard, cardAt, cardCount and cardDigits. That is error-prone and makes the code harder to read. Piles should be a proper card-sequence type with their own access, and the main window test should follow.

Today the test that checks the first activation deals the saved game binds each tableau column as a const std::string and reads it through cardAt(pile, 0), topCard(pile) and cardCount(pile). Other code works the same way: fillMoves, completedRunMoves, TableView and the hit testing. The piles in CardTable are being changed from digit strings to a real pile type with at, top, size, empty, push and dropTop. Once that happens, the test's std::string reference no longer binds, and the free helpers no longer fit. I want the test to read the pile through its own members rather than keep a conversion layer, so it checks the same thing in the same vocabulary as the rest of the code.

The checks themselves stay the same. The first card's strip at 30 by 8 must match the face of card 0. The top card's pixel at 30 by 50, offset 18 pixels per card down to size minus one, must match the top face. Because the assertions do not change, the test still pins down dealing and drawing order. Any other code that uses tableau or foundation piles as strings, for example appending with += or calling .empty(), probably needs the same conversion, and I still need to look for it.